Sending a photo or PDF to the AI service has several problems. Every picture goes out with whatever MIME type its file kind implies, so formats the service does not take, such as a BMP or GIF, are sent as-is and fail. The file is read on the UI thread. A reply that is not a JSON object, such as a captive portal page or a truncated body, turns into an empty answer instead of an error. Pictures the service cannot take should be converted, oversized or unreadable images refused with a clear localized message, the UI kept responsive, and malformed replies reported as failures.

Today sendFileMessage checks that the file exists and that it is no bigger than kMaxFileBytes. It then opens it with QFile on the calling thread, reads it whole, and hands the bytes to requestBody together with the EnFileType. requestBody asks mimeType(kind) for the type, so every image carries one fixed label no matter what its bytes really are. The size error is a hard-coded Portuguese string. After the request, any reply that is ok() goes straight to answerOf. When the body is an HTML page or cut-off JSON, that probably just yields no answer, and the user sees nothing useful.

I want one function, preparaArquivo, to take over all file handling. It returns a small Arquivo result holding the bytes, the real MIME type, a problem code and a technical detail for the log. PDFs keep the current path: size check, read, mimeType(kind). For a picture I first call ImageGuard::probe, which measures without decoding. If the format is jpeg, jpg, png or webp, I send the original bytes with the matching type and skip a lossy round trip. Anything else gets decoded through ImageGuard::read and drawn onto a white RGB32 canvas, because JPEG has no alpha and transparent areas would otherwise come out black. It is then saved as JPEG at quality 90. Because the converted output can come out bigger than the source, I check its size against kMaxFileBytes again.

requestBody therefore takes a MIME string instead of the kind. The logged body summary also has to show arquivo.mime and the prepared byte count, not the raw file's. Decoding a large picture can take time, so preparaArquivo runs through Worker::run rather than on the UI thread. For that it has to be self-contained and static, touching nothing in the UI. The lambda captures path and kind by value.

Error text moves to the localization catalogue: analiseArquivoGrande, analiseImagemIlegivel, analiseImagemGrande and analiseRespostaInvalida. Those keys have to exist in AppLocalizations and each of its language subclasses, and that still needs a look. The catalogue comes from LocalizationScope. That can be empty before the application root exists, for example in tests, so a small helper falls back to AppLocalizationsPt. The Problema enum keeps the too-many-pixels case apart from a byte-size overflow, and the pixel limit is quoted from ImageGuard::kMaxPixels in megapixels. Unreadable and non-image files share one message. The detail string, such as the format and dimensions or the QFile error, goes only to the log.

For the reply, I check that reply.data is a QVariantMap before calling answerOf. Otherwise I set the invalid-response message and log the first 200 characters of what came back. That turns a portal page into a visible failure instead of an empty answer. The other files show the broader HTTP layer being reworked, but this change does not depend on that.

Tests should pin down the following. A PNG and a JPEG pass through byte for byte with their own types. A BMP or a GIF comes back as image/jpeg, and a transparent pixel becomes white. A file over kMaxFileBytes is refused before it is read. A non-image with an image kind gives the unreadable message. An image over the pixel limit gives the image-too-large message. A non-object JSON or HTML reply yields an error, not an empty answer.